The parameter sweep is being split so that its computation can run on a worker thread. Once it is done, the in-memory result table's grid has to move to the caller without a copy, because a large sweep grid is expensive to duplicate. Today the grid can only be read by const reference.

The in-memory sweep table holds a ResultGrid plus the X and Y names. The only access is grid(), which returns a const reference, so a caller that wants to keep the numbers must copy the whole grid. ParameterSweep is being split into prepare, compute and complete so that compute can run on another thread. After that, whoever collects the result probably wants to hand the grid on to wherever it is shown or stored. A copy there costs memory and time that grow with the point count, and ResultGrid::checkSize exists because that count can get large.

I'll add takeGrid(), which uses std::exchange with a fresh default-constructed ResultGrid. This moves the grid out and leaves the buffer in a known empty state. A bare std::move would leave it valid but unspecified. After the take, colCount() and rowCount() report whatever an empty grid reports, and the names stay as they are. It needs the utility header. A test should check that takeGrid returns the cells that were written and that the table afterwards matches a freshly constructed ResultGrid.